Switching the tree editor from Design to Preview still leaves the alignment grid on screen, so the preview doesn't match what others will see. Preview should hide the grid and Design should show it again. The property pages should also stay in step with the current tab.

Today TabChanged only calls FTree->SetDesigning(index == 0) when a tree is present. That turns handles on and off, but nothing touches the grid, so it stays visible in Preview. The property pages also go stale, because they probably show design-mode state that changes with the tab. I'll switch to an early return when FTree is null. Then I set designing, set the grid's visibility to index == 0 if FTree->Grid() exists, and refresh FPropertyPages if it exists. That needs the property pages header included. This is a view toggle, not an edit of the document, so it shouldn't go through any command or undo path or mark the document modified. I'm setting visibility directly for that reason.

Edge cases are a tree with no grid, pages that aren't created yet, and no tree at all. Each is guarded. A test should switch to Preview and check that the grid is hidden and designing is off. It should then switch back and check that both are restored and that the document isn't marked modified.